The input-range combo boxes can list useless entries when a channel has a custom scaling. If the scaling maps everything to one value (a flat line, with the same output at both points), or its points lie far outside the input range, every entry reads like "[5.000 ... 5.000] V". The user then cannot tell the ranges apart. Scaling values that are not finite can also slip through and produce nonsense labels. An entry that would show the same value at both ends should fall back to its plain, unscaled label, for DC voltage, current and bridge ratiometric ranges alike.

Right now `Scaling::isOn()` only asks whether `fabs(xmax - xmin)` exceeds `kScalingOffSpan`. Once that holds, the DC voltage builder always prints "[lo ... hi] unit" from `s.at(-r)` and `s.at(r)`, and the current builder, when a shunt is set, from `s.at(-mA)` and `s.at(mA)`, each with three decimals. The bridge ratiometric builder always appends the bracketed range to its head, using a decimal count picked from the larger magnitude. Nothing checks whether the two ends differ. When `ymin == ymax`, `at()` returns the same value for any input, so every entry shows an empty range. With points like xmin = -1.23e5 and xmax = 0, a small full-scale value barely moves the output, so both ends round to the same three-decimal text. `isOn()` also accepts an infinite endpoint, because an infinite span still passes the span test. `at()` then yields NaN or garbage.

I'll tighten `isOn()` so it needs all four values to be finite before it looks at the span. A NaN already fails the comparison, but an infinity does not, and a NaN in y does not either. For the degenerate cases I'd rather not detect "flat" numerically in `isOn()`. Checking `ymin == ymax` would catch the flat line but not the far-out points. Also, whether two ends collide depends on each entry's full-scale value and on the decimals chosen for it. So the decision belongs to each entry, and it should compare the printed strings, since those are what the user sees. A small helper gets both formatted ends plus the unit. It returns an empty string when they are equal and the bracketed text otherwise. Each builder then falls back to its unscaled label when the result is empty.

For DC voltage the fallback is the existing "± r V" label. For current I keep the no-shunt branch as is and exit early from it. Then I compute `mA` once and use it both for the scaled ends and for the "± mA" fallback. That is the same value `r / shuntOhm` gave before. For ratiometric, the fallback is just `head`, with no range appended. Within one list, some entries may come out scaled and others unscaled. That seems right, since each unscaled entry still names a real range.

Reversed ranges, where lo is greater than hi because the slope is negative, stay scaled and unchanged. Only exact equality of the text triggers the fallback.

Tests should cover each type: a DC flat line, DC points far out, a current flat line with a shunt set, and a ratiometric flat line. Each should assert the first label is the unscaled one. They should also assert that no label anywhere holds a bracket whose two ends are identical.